Callers that start a program through StartProcess can either reap all finished children at once or block until every started child has ended. There is no way to wait, with a time limit, for one particular started child and learn its exit status. Such a wait is wanted. A child that ends by a signal, or one that is still running when the time runs out, should give a clear failure value, and a child still running should be left running rather than killed.

Today the process-start module keeps a mutex-guarded list of running started children. ReapStartedChildren collects whichever ones have ended, and WaitForStartedChildren blocks until all of them are gone. Neither can tell a caller how one specific program ended, and a caller cannot call waitpid on its own without racing the shared reaping. I plan to add a per-child wait that returns the exit status, or -1 on a signal, an unknown pid, or a timeout. The wait should block on a pidfd through poll instead of spinning. Where pidfd_open is unavailable, it should fall back to checking with waitpid WNOHANG every 10 ms until the time is up. A child that has been reaped must be removed from Running, so that a later wait on it returns -1 and ReapStartedChildren does not try to reap it again. On a timeout the child stays in the list for later reaping.

The test should cover the whole contract. A script that exits 7 must give 7, and a second wait on it with a zero timeout must give -1. A sleeping child must give -1 after 50 ms and must still exist, which kill with signal 0 can check. Once it is killed with SIGKILL, waiting must give -1 because it ended by a signal. After that, ReapStartedChildren must find nothing left. While I am in the test file, I will also remove a stray blank line.